In the save-path form, when the chosen folder sits among many sibling folders, it can end up out of sight in the folder tree once the form opens. The siblings are read and sorted in after the form shows, and they push the chosen folder below the visible area. Neither the user nor a screen reader, which reads only what is on screen, then finds it. The chosen folder should stay selected and scrolled into view after the tree has filled and sorted.

The form's tree already marks the chosen folder as current when it shows, and an existing test checks that the folder stays chosen each time the tree is shown. That test does not check whether the row can be seen. The siblings are probably read in the background and sorted above the chosen one, so any scroll made when the form opens is aimed at a row that then moves down. I think the right fix is to scroll to the current index again whenever rows arrive or are sorted under its parent, and only while the user has not scrolled or picked something else. Scrolling once after a fixed delay would be the obvious alternative, but it races against a folder read whose length depends on the disk. The production side still needs a look to find where the model signals loading and sorting.

The test must pin this down without relying on timing. I make 80 folders named a00 to a79, plus "zz chosen", which sorts last, and select that one. Inside the dialog I wait until the current row is the last one and the parent holds every folder, so the siblings have landed and been sorted. Then I wait for the current index's visual rect to sit inside the viewport. The test also checks that the current item's text is still "zz chosen", so the tree cannot pass by losing the selection.